When SaveBitmapAsPng replaces an existing PNG and the write fails partway, the earlier file is already gone: it has been truncated, and then the partial output is deleted. A failed save should leave any earlier file of that name exactly as it was, with no partial file left behind.

Today SaveBitmapAsPng opens FileName itself with fmCreate, which truncates any earlier file right away. If StepWrite fails, it closes the stream and deletes FileName. The half-written picture is removed, but so is the file the user had. The empty-bitmap check happens before the stream is opened, so that case already leaves things alone. I plan to write to FileName + ".tmp", close the stream, and, only once the write succeeds, RenameFile it over FileName. If the rename throws, I delete the ".tmp" and rethrow. A failed write deletes the ".tmp" before the stored stream error or EInvalidGraphic is raised. Nothing else touches FileName before the rename.

The header comment has to change too. EFCreateError now names the ".tmp" path, and a failed rename can raise EOSError; that exception type is probably what RenameFile throws, so it still needs a look. There should be a test that overwrites an existing junk file, decodes a whole PNG from it, and finds no ".tmp" left. The empty-bitmap test should check that a prior file's bytes are untouched.